Looking up a test, gun or load record by a name with characters the file's character set cannot hold can find the wrong record. "Ωμέγα" becomes "?????" for the file, so it matches a record that really is named "?????". Such a name should match nothing, while a record stored as "?????" must still be found by its own name.

The lookups, FindTestRecord, TestRecordExists, FindGunRecord and FindLoadRecord, probably convert the searched name into the file's narrow encoding and then compare it with the stored names. That conversion is lossy: every character it cannot represent turns into '?'. A Greek name then compares equal to an unrelated record whose stored name is literally "?????". I want each lookup to find out first whether the name survives conversion, probably by a round-trip check, and to report "not found" straight away if it does not. Converting each stored name up for the comparison would also avoid the false match. But it costs a conversion per record and has to be squared with the case-insensitive matching, so refusing up front is the smaller change.

A failed lookup must leave codes.LastRecordNo at 0 rather than pointing at the "?????" record. It also has to hold for kAnyRecord in TestRecordExists, not only for a given group. The test stores "?????" in all three files, checks that each lookup by the Greek name fails, and checks that " ????? " with spaces around it still finds the stored test record. That last check shows the guard rejects only lossy names, not names that happen to contain '?'.